The vectorised check that a string contains only plain bytes walks the input in 64-byte strides, but it still reduces every 16-byte block to a yes/no on its own and then combines four scalar answers. That wastes most of the point of the wider stride: the per-block reductions and compares run four times where one should do. I want each 64-byte stride to settle with a single reduction, so the hot loop does less work per byte. The answer for every input must stay exactly the same as today, including for lengths that leave a partial stride or tail.

Today `plain16` loads 16 bytes, builds a per-byte mask from the letter, '-' to '9' run, and '+', '=', '_' comparisons, and immediately collapses it with `_mm_movemask_epi8(...) == 0xffff` into a bool. The stride loop in `all_plain_bytes` then ANDs four such bools. So each 64 bytes cost four movemasks and four scalar compares before one branch, and the vector results never meet in a register. The fix is to return the per-byte mask itself from `plain16` and do the reduction separately.

I change `plain16` to return the `__m128i` mask (0xff where plain, zero where not) and add a small helper, `all_set`, that does the movemask-equals-0xffff test. In the stride loop I AND the four masks together with `_mm_and_si128` and call `all_set` once; a lane ends up all ones only if that lane is plain in all four blocks, so the whole line passes exactly when every one of the 64 bytes does. The 16-byte loop just wraps `plain16` in `all_set`, and the scalar tail through `all_plain_bytes_plain` stays as it is. I could instead keep the bool and chain with `&&`, but that adds branches inside the line rather than removing reductions. Other callers of `plain16`, if any, would still treat it as a bool and need a look; within this function only these two loops use it.

A test should compare the vector path against `all_plain_bytes_plain` over lengths around 16 and 64 (below, equal, just over, and multiples plus a tail), placing a single non-plain byte in each of the four 16-byte quarters of a stride, in the 16-byte loop region, and in the scalar tail, and also all-plain inputs. Bytes at the edges of each range, such as '`', '{', ',', ':', '@', '[', and high bytes, belong in it too, since the mask logic is unchanged but should stay pinned.